Task files now accept a "cicluri K" condition, and it can be refused on graphs that are too large. The report table, however, only explains the refused mark when a task asks "hamiltonian", and its wording speaks only of the Hamilton cycle. A cycle-count task needs the same legend note, worded so it covers both.

Today asksHamiltonian walks the task's conditions and returns true only when a key is keyHamiltonian. writeTable uses that to decide whether to add a legend note for marks[conditionRefused], and the note says the Hamilton cycle is not searched for in graphs with more than maxHamiltonVertices vertices. The new keyCycles condition returns conditionRefused with valueTooManyVertices, or with valueNoMemory when it cannot get memory for counting. A task with only "cicluri" conditions would therefore show the refused mark with no explanation.

I'll widen asksHamiltonian to match keyCycles as well, rather than adding a second predicate, because the table only needs to know whether any condition can be refused. I'll add a comment saying so, since the name is now narrower than what it checks. I'll make the legend text general ("ciclurile nu se caută…") and keep the vertex limit. The note states only the vertex limit and not the memory case. A test should check that a cicluri-only task's table includes the refused legend.